Three kinds of hostile host make URL parsing take time quadratic in the host's length. The first is a long run of combining marks whose classes fall, so every mark has to move during canonical ordering. The second is a single label of many distinct ideographs, which is costly to Punycode-encode. The third is an "xn--" label of many digits, which is costly to decode. A page or a peer can send a URL near 2 MiB, so one bad URL can stall the parser. We need all three cases handled in time close to linear. We also need a benchmark that measures each worst case at near-maximum size, so that a regression is noticed.

The normalization code reorders marks with an insertion sort over the whole text. Each non-starter is swapped backward past every earlier mark of higher class. For a run of U+0301 (class 230) followed by U+0316 (class 220), every mark in the second half travels past the whole first half. That is n squared. The Punycode encoder and decoder likewise walk the label once per non-basic code point, counting what precedes it or finding the k-th free slot. That is quadratic again, and a host label near 2 MiB makes it visible.

For reordering, I sort each maximal run of non-starters with std::stable_sort keyed on the combining class. Stability keeps equal-class marks in order, which is what canonical ordering requires. Starters stay where they are, and a run of length one is skipped. For Punycode, I use a Fenwick tree of marked positions. The encoder sorts the pending (code point, position) pairs and counts the code points below n that lie before each position. The decoder finds the k-th free place with a descent over that tree. I choose a tree over a balanced-tree or rope insertion because it is a flat vector of counters and both queries are logarithmic. The encoder rejects lengths above kMaxInt before building it.

In this file I add a benchmark, BM_WorstHost, with one argument per kind, so each case reports its own time. Each URL, scheme included, is built to just under 2 MiB, stopping 64 bytes short, and then the trailing slash is added. The Utf8 helper only needs code points up to U+FFFF, which covers all three kinds. Case 0 puts the falling-class marks after an "a". Case 1 cycles through 20000 ideographs starting at U+4E00, so the label is made of many distinct code points. Case 2 prefixes "é." and then one "xn--" label of pseudo-random letters and digits from a small linear congruential generator, which keeps the input reproducible. I use a single iteration because what matters is the time per input. I also report input_bytes so the size stays visible.

A test should check three things. Reordering a long run of falling classes must match a stable sort by class. Equal-class marks must keep their order. Encoding followed by decoding must round-trip on long labels.